The figures of merit always treat reflections closer than a fifth of the tolerance as a single calculated line. That suits ranking free triclinic fits, but it is wrong when scoring the final constrained cells. Callers should be able to choose whether near-coincident reflections are merged, and by how much. By default, only reflections of equal Q should count as one line.

Today `figures_of_merit` builds its list of distinct calculated Q values in a fixed way. A reflection starts a new line only if it lies more than max(1e-9·q, 0.2·tolerance·slope) beyond the previous one, where slope converts degrees 2θ into Q at that angle. The merging is tied to the tolerance and is always applied. That helps during the search, where a free triclinic fit slightly splits the lines of a symmetric lattice and would otherwise lose M20. For a symmetric cell reported at the end, though, nearby but distinct reflections should count separately.

I'll add a trailing `merge` parameter in degrees 2θ, defaulting to 0, and replace 0.2·tolerance with it. The 1e-9·q floor still collapses exactly equal Q. In `try_cell` I pass 0.2·s_.tolerance so the search ranking keeps its present behaviour. Every other caller probably wants the default 0, but each one still needs a look. The header comment should describe the new rule. A test should check that two reflections a little apart count as two lines with merge 0 and as one line with a larger merge.